The XML save tests and the INI write tests each keep a private copy of the same two file helpers: one reads a whole file as raw bytes, the other writes raw bytes to set up a fixture. The two copies are identical, and any other test that needs exact on-disk bytes would add a third. I want a single shared helper in the test support code that every suite uses. That gives one place to fix or tighten the behaviour and stops the copies from drifting apart. No test expectation should change.

Right now each test file has its own anonymous-namespace readFile and writeFile. readFile opens with QIODevice::ReadOnly and returns readAll(), or the marker "<unreadable>" if the open fails, so a missing file makes a comparison fail instead of crashing. writeFile opens WriteOnly and throws std::runtime_error("cannot write test fixture") if the open fails or the write is short. The XML tests use them to check that a saved file starts with "<HORARI>" and has no declaration or byte-order mark, and that an older, larger file is replaced whole by exactly "<HORARI/>\n". The INI tests use them to seed a file before writeInteger and to compare the result byte for byte.

I'll move both functions into a support header next to FailedWholeFileWrite, as readFileBytes and writeFileBytes. The new names avoid clashing with any other helper a test might already define or pull in under the old names. The moved code has to behave exactly as it does today: the same "<unreadable>" marker and the same exception on a failed or short write. The tests depend on those outcomes, and this is meant as pure cleanup. I'll add the include in both test files, delete the local copies, and rename the call sites.

I'll also drop the QFile include from the INI test, since nothing there uses it once its helpers move out. In the XML test I'll leave the existing includes alone; whether anything else in that file still needs them needs a look. A new test just for the helpers isn't needed. The existing assertions on exact bytes, on the replaced file's contents and on no leftover temporary file already cover them. Passing those unchanged is the check that the move kept the behaviour.